When a key specifier in an auto-replace action is parsed, the key name is filtered and lowercased with the C library's locale-dependent character functions. Key-name parsing should treat only ASCII letters and digits as name characters, so the same text always gives the same key whatever locale the process runs in.

Inside WalkActKeys, after finding the closing bracket of a key specifier, the loop builds a name. It casts each character to unsigned char, keeps it if std::isalnum says so, and appends std::tolower of it. Both calls follow the current C locale. Under a locale with extended letters, a high byte could pass the filter or be folded, and the name handed to KeyFromName would change from one machine to another. Key names are plain ASCII, so the locale has no place here. I'll swap in the shared ASCII helpers from platform/ascii.h, IsAsciiAlnum and AsciiLower. They take a char directly, so the unsigned char cast goes away, and <cctype> can be dropped from the includes.

KeyFromName is moving to AsciiSameText in the same effort, and the settings reader and shortcut_text are getting the same helpers. So every part of key lookup folds case the same way. That is better than fixing only this loop, or than giving each file its own lower-case helper as shortcut_text had. A test should check that a specifier with mixed case and punctuation still maps to the expected key. It should also check that bytes at 0x80 and above are dropped from the name rather than kept or folded.